The sleep shim scales every thread's sleeps by the same factor. When a fuzzing harness sets the factor to 0 to make the target run fast, libFuzzer's memory-watch helper thread, which sleeps a second between looks, turns into a busy loop. In addition, even a factor of 0 still waits out the kernel's timer slack on each sleep. The harness needs to scale only the thread under test and leave other threads sleeping in real time. A factor of 0 should mean no pause at all.

Today scaled_sleep multiplies the requested microseconds by the global factor and always calls real_clock_nanosleep, looping on EINTR. The factor applies to every thread. With a factor of 0 this has two bad effects. Any helper thread that paces itself with sleep, such as libFuzzer's memory watch, spins. And the zero-length nanosleep still enters the kernel and pays the timer slack, 50 us by default, which adds up over many short sleeps. Recording already has a per-thread opt-in through sleep_shim_record_this_thread, so I follow that shape. A new call, sleep_shim_scale_this_thread_only, stores pthread_self and a flag under the existing mutex. A helper, factor_for_this_thread, returns 1.0 for any other thread once the flag is set, and the global factor otherwise. Before the call, behaviour stays as it is now, so existing users are unaffected.

In scaled_sleep I read the per-thread factor first and return 0 straight away when it is exactly 0, before building the timespec. The note/recording path sits outside scaled_sleep, so I don't expect this to change what is logged, but I still need to check that callers log before they sleep. The header comment on ESIMCTL_TIME_FACTOR should say that 0 returns without entering the kernel, and the new function needs a declaration there. A test should pin down three things. With a factor of 0, a sleep returns without pausing. After the scale-this-thread-only call, a second thread sleeps in real time. The calling thread is still scaled.